Saving has a few gaps. A player's save first rewrites the current level's file on disk, so a save that then fails still leaves that level file changed. Level files that cannot be read are quietly dropped, so a save can be written without them. Nothing checks that a new save would load back before it replaces a good one. Loading a game also leaves the burden label wrong, even though the load is saved. A failed save should change nothing on disk, an unreadable level should stop the save, and loading should show the burden as saved.

At present `SaveCurrentGame` calls `WriteLevel` for the hero's current place and level, and only then calls `SaveGame`. `SaveGame` checks the hero's name and calls `GatherLevelFiles`, which reads one regular file for each level whose name parses, preferring the game's own spelling. It drops any file that fails to read or is shorter than `kLevelFileFixedSize`. It then requires the current level to be among the files and writes `EncodeSave` atomically with a backup. This has three faults. A refused or failed save has already overwritten the level file. A level file that exists but cannot be read disappears from the save without a word. And a save image that `DecodeSave` would reject can still replace a sound save.

I want the player's save to touch nothing until the final atomic write. `SaveCurrentGame` will gather the files and encode the current level in memory with `EncodeLevel`. It will put that level into the gathered vector at its place in the (place, level) order, replacing the entry that is there or inserting a new one. The vector comes from iterating a `std::map` keyed on (place, level), so it is already sorted. A `lower_bound` with the same pair comparison keeps the order the save expects. The level file on disk may then be older than the save, and the header comment has to say so.

The shared tail of `SaveGame` and `SaveCurrentGame` moves into a `WriteSave` that takes the levels. It keeps the name check and the current-level check. It also encodes the image and decodes it again before writing. If the decode fails, it refuses with "Сохранение не прочиталось бы обратно" plus the fault text. For this check I want only the lengths of the levels to count, not a full parse of each one: these are the game's own files, and parsing them all would be wasted work. So `DecodeSave` gains a `read_levels` argument that defaults to true, and `WriteSave` passes false. In the decoder, `ReadLevels` can copy each level straight out of the input span and skip ahead, instead of reading it byte by byte.

`GatherLevelFiles` changes shape. It now returns a bool, fills a vector through a pointer, and reports the reason in `error`. A file whose size is below `kLevelFileFixedSize` or above `kLevelFileLimit` is still not a level file, so I filter it out by `file_size` before reading, the same way names are filtered. A file that passes the filter but cannot be read is a real problem. `ReadWholeFile` now gets the error pointer, and the whole gather fails. Callers and the header comment need updating. The existing stray-files test has to use the new form.

On loading, `ApplySaveImage` sets the hunger label through `ChangeSatiation(game, 0)` but never refreshes the burden label. The load does restore the carried weight and burden, so I call `ReweighBurden`, from items/pack.hpp, right after it. It probably sets the label from the loaded weight without changing anything else, and I should confirm that it has no other side effect.

Tests should cover three things. First, a save that would not decode is refused, the error mentions "не прочиталось", and the old save file is byte for byte unchanged. Adding an event the game does not know should trigger this. Second, after saving and loading into a fresh `View`, the labels come back as saved: poison, blessing, paralysis from the remaining paralysis time, the hunger text, a burden of "Перегружен" when the carried weight exceeds the maximum, and the money. Third, the stray-files test still sees only the two valid levels through the new signature.